Opening an audio file that holds zero frames is always refused with "holds no audio frames". That refusal suits most commands. A command that reports where the effect's trigger holds over a file should instead accept an empty file and report that no spans were found, rather than failing.

Today `AudioFileReader::open` rejects any file whose `info.frames` is 0 or less, so every caller gets null and the "holds no audio frames" message. The new trigger command reads a file block by block and lists trigger spans. For an empty file, an empty result is a sensible answer, so it needs a way past that check. Other callers, such as the editor's input rendering, should keep refusing empty files. I am adding a `noFramesAllowed` parameter that defaults to false. Existing call sites then compile unchanged and behave as before, and only the trigger command passes true. A negative frame count still fails in every case.

One edge case is a pipe. Its frame count reads as the largest value, which `mFrames` maps to 0, but that value is not 0 in `info.frames`, so the new condition leaves it unaffected. The header comment on the declaration has to mention the flag. Tests should show three things. First, a 0-frame file opens only when the flag is true. Second, it still fails by default with the same message. Third, the trigger command reports no spans on an empty file.